Everything under ui/main is lumped together: the adjustment dialog, the crop tool, the image view and its controller, the save dialog, and the photo editing document. That makes ownership and dependencies hard to follow. The code should be split into folders for editing, viewing, and the document model.

Right now this test file pulls in adjustmentdialog.h, croptool.h, imageview.h, imageviewcontroller.h, photoedit.h and tfozapisz.h, all from ui/main. The headers are being moved. The editing UI (adjustmentdialog, croptool, tfozapisz) goes to ui/edit. The viewer pieces (imageview, imageviewcontroller) go to ui/viewer. photoedit.h goes to a top-level document folder, because it holds model state and not a widget. That placement also keeps UI-free code from having to reach into ui/ for it. ui/common/picturebutton.h and the imaging and test-support headers stay where they are.

The test body should not need changes, as long as the moved headers keep their class and namespace names. I still need to confirm that. Outside this test, every other includer of these headers probably needs the same path updates, along with the build lists of sources and headers and any include directories. A forwarding header left in ui/main could ease the move. I'd rather update every includer at once, so the old paths cannot quietly linger. The check is that the full project and its test targets compile and the existing tests pass unchanged.